The test that checks no window key belongs to two commands under X11 bindings builds its fake X11 scheme with a long switch statement, one case per standard key, each appending a single extra shortcut. The list of extra keys is hard to read and hard to extend. It should read as a plain table of standard key to added shortcut. The test must keep the same behaviour.

Today the `x11` lambda starts from `QKeySequence::keyBindings(key)` for the running platform. It then switches on the key, adding Ctrl+D for Delete, Shift+Del for Cut, Ctrl+Ins for Copy, Shift+Ins for Paste and Ctrl+Shift+Z for Redo, and returns the list. All five cases do the same thing with a different string, so the switch, its breaks and a `default` are boilerplate around five pairs. I'm replacing that with a `std::map` from `QKeySequence::StandardKey` to the shortcut text, declared just before the lambda. The lambda captures the map by reference and does one lookup, appending the sequence when the key is present. The map stays small and const, and its comment can say what it means: the keys X11 binds beyond the host platform's own. A static array searched linearly would also work, but the map's `find` reads most directly.

Behaviour must not change. Each key still gets at most one extra sequence, keys outside the map get only the platform bindings, and the strings go through `QString::fromLatin1` as before. The lambda no longer needs its explicit `QList<QKeySequence>` return type, because it returns `keys` on its only path. The map has to live as long as `x11` is used, which holds within the test body. The file probably needs `<map>` included, which I should check. The test's assertion that Ctrl+D stays Duplicate's and that no key is shared is unchanged.